The diploma-printing dialog builds its own subject and grade choosers: each offers "Все" or one item (only subjects that have participants), starts on "Все", and on reading refuses text that names no item, with a message and the focus on that chooser. Other dialogs that let the user pick "Все" or one subject and grade need exactly this behaviour, and copying it would let the lists, the default and the refusals drift apart. This choice should be defined once and shared, and the diploma dialog should keep behaving exactly as it does now.

Today TFormPrintDiplom::addChoosers fills ComboBox1 with a file-local kAll followed by lookup::subjectsWithParticipants, and ComboBox2 with kAll followed by the Grades dictionary. It reads both from DM->IBDatabase1 and DM->IBTransaction1 and sets both boxes to kAll. In read(), a loop over the two boxes checks combo::namesItem. The first box that names nothing gets msg::error with its own message, "Выберите предмет или «Все»" or "Выберите класс или «Все»", then the focus, and read() returns nullopt. A lambda then turns the named item's text into the choice, with kAll mapped to an empty string. None of this is specific to diplomas, so I'll move it into the combo namespace and have this form call it.

I'll split it into two helpers. fillAllOrOne takes the subject and grade choosers and fills both with kAll first, the way this form does now, using DM's database and transaction as the form did. allOrOne reads a single chooser and takes the message to show when it names nothing. Making the reader work on one box, instead of on the pair, lets each caller give its own message and keep the order of checks. kAll becomes an inline constant in Combo.h, so callers can still compare against it. Combo.cpp now needs Lookups.h, ui/Messages.h and ui/Station.h, and this form no longer includes Lookups.h.

The loop stops at the first bad box, and I must keep that. So the grade is read only when the subject reads, and a nullopt grade covers both failures. If both choosers are wrong, only the subject message appears and the focus lands on ComboBox1. The choice should keep using itemText of itemNamed(currentText), not the raw typed text. That way text the user typed that still names an item resolves to the item's own spelling, and "Все" still becomes an empty string. Any other dialogs that should use the shared helpers still need a look.

A test should pin down several things. Both boxes start on "Все", the subject list comes first and holds only subjects with participants, and a "Все" choice reads as an empty string. Typed text that names an item yields that item's text. Text naming nothing gives the right message, moves the focus to that box, and stops the reading. The grade is not checked when the subject already fails.